The tests where two launchers save at once each fork two children and repeat the same waitpid and exit-status checking by hand. The struct describing how a child ended is also declared only among the failing-write helpers. The wanted outcome is one shared, general way to run children, alone or several together, and read how each ended, so concurrency tests stay short and consistent.

Today ChildEnd and RunInChild live in the failing-writes helpers, even though they only wrap ForkRunning and waitpid. The hidden-list and .hidden tests that run two savers together call ForkRunning twice and then loop over waitpid, WIFEXITED and WEXITSTATUS themselves. RunInChildWithin also decodes the wait status on its own. I want the decoding in one place, a ChildEndOf(status), declared in this header next to ForkRunning, with RunInChild and a RunInChildrenAtOnce that forks every body first and only then waits, in order. Forking all children before any wait matters because the tests are about overlap.

The edge case is a failed fork or a failed waitpid. That child should then report the default ChildEnd, with exited false, code -1 and signal 0, which the tests read as failure. RunInChild becomes the single-body case. The declarations leave the failing-writes header. The two concurrency tests drop sys/wait.h. A test should pin down both an exit code and a death by signal.